The Linux laptop tests each start the agent and then wait for it to report that it has started, with their own copy of the same polling loop. The copies repeat the "Agent started" text and the one-minute limit, so changing either means editing every test and risks them drifting apart. The tests should share one way of waiting for the agent to start, with unchanged behaviour.

Right now, the test that checks the missing login manager is reported once, and the test that checks the open-file limit is raised, each start the agent process. Each then calls test::waitUntil with a lambda that appends readAllStandardError to a local log and checks it for "Agent started", with a sixty-second timeout. The bodies are identical. I want a single inline helper, waitForAgentStart, in the shared test header beside waitUntil in the quillmere::test namespace. It takes the QProcess and the log by reference, so callers still have the gathered stderr to print when ASSERT_TRUE fails. The open-file test also reads /proc limits after the wait, and other tests may look at the log later, so the helper has to append to the caller's buffer and not keep its own.

A macro or a fixture method would also work. A free function next to waitUntil is simpler, and the login-manager test runs it inside a nested scope, so a fixture member would suit it badly. The text, timeout and return value stay as they are, so the tests behave the same and no new test is needed. They should still pass as before. I also add a missing blank line between the two tests. Other test files that wait for "Agent started" probably deserve a look too.